In the compression plot, the texts under the horizontal axis can become unreadable. Titles are drawn exactly at the positions the view gives them, so two close positions, or one near the right edge, make titles overlap each other or run past the strip's frame. A range text wider than its range sits on top of the dimension line and its arrows, and the two range texts can collide. Every title and range text should stay inside the strip under the plot, clear of the others and of the dimension lines, at every window size and on the printed page.

Today `DrawTitles` draws each title at `m_Layout.ToCanvas` of its position, at a y set by `m_nTitleSpacing` below the line area's bottom. Nothing checks a title against its neighbours or against the strip's ends. `DrawSpanLabels` centres each range text with `CenterTextInSpan`. It draws the line from the span's start to the text's left and from the text's right to the span's end, and puts arrows at the raw start and end points. When the text is wider than the span, that geometry inverts and the line and arrows run through the text. The two spans are also handled independently, so their texts can overlap. Each span takes its line height from its own text, and the code assumes the start point is left of the end point.

The two lines have the same underlying need: texts with preferred left positions should be pushed apart by a minimum gap and kept between the strip's ends, each moved as little as possible. I'll write that once as `SpreadApart` over small records holding index, left and width. It does a stable sort by left edge. A forward pass moves each text right of the previous one's end plus the gap, starting from the strip's left. A backward pass from the right limit pulls texts left, but never below the left limit. The right limit is the label area's right minus its pen width, clamped at zero, so that no text sits on the frame line. I take min and max of the rect's left and right rather than trusting their order. If the texts together are wider than the strip, they keep their order and overlap at the left end. I accept that, since there is nowhere better for them to go.

For titles the gap is the width of a space. For range texts it has to be larger, at least the arrow length, so that an arrow at a span's end does not touch a text placed beside it. I take `m_Span1.m_nArrowLength`. That probably assumes both spans use the same arrows, and it is worth a look. A text stays centred when the span is at least its width plus two gaps. Otherwise it goes right after the span's end if the strip has room, or else before the span's start. After spreading, I re-sort by index so that each text pairs with its span again.

Drawing the dimension line then means cutting out of [x1, x2] every text's extent, padded by half the gap on each side. That includes the other span's text, which may now sit on this span's line. A small static `CutOut` returns the remaining pieces. Arrows go at the first piece's start and the last piece's end. If everything is cut away, no arrow is drawn, which is better than an arrow drawn into a text. Both lines share one `ly`, taken from the taller text, so the two spans stay aligned.

The header needs the record type and the two helper declarations, plus includes for `std::vector` and `std::pair`. Its top comment should describe the new placement. The source needs `<algorithm>`. The rest of the drawing, `DrawSpanLine`, the arrow helpers and `CenterTextInSpan`, stays as it is.

A test should draw both views through their real drawing code across a range of window sizes, on screen and printed. It should record the text rectangles and line segments and assert three things: no two texts overlap, no text leaves the view, and no line crosses a text. It should include settings where a range is much narrower than its text and where two title positions nearly coincide.